Several source files are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, and some include blocks are out of order. This makes diffs noisy and the code harder to read side by side. It also means any later run of the formatter would mix pure re-layout into unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the progress code, several lines run past the column limit. These are the parameter list of `StyleBarLabel`, the `edge` computation and clamped return in `NextProgressBarStep`, and the chained visibility assignment in `ConcealNumWords`. Other files have the same problem. Those include the tests for the progress bar, the word-list reader with its `ReadWordListFile`, `SplitWords` and `DroppedWordsNote`, and the command-line front end with `Write`, `Flushed` and `StopWordFileFor`. Some include lists are also unsorted: `shared/Cp1252.h` comes after `shared/NumberFormat.h`, and the test file puts `ui/Progress.h` first, above the gtest includes.

I want to apply the formatter's own output rather than hand-wrap the lines. Hand-wrapping would drift from the tool again the next time someone runs it. The price is accepting its choices even where they look a little odd. For example, the chained assignment in `ConcealNumWords` breaks just before `false`, and the `std::clamp` call wraps after the opening parenthesis of the cast. Every edit must be whitespace, line breaks, or include order only. Tokens, expressions and string literals stay identical, including the existing "when reading" message text. Reordering includes is probably harmless, but it still needs a build to confirm that no header depends on another being included first. The existing progress tests should pass untouched, since the code is still the same. What should pin this down is a formatter check in dry-run mode over the touched files, so that future drift is caught.